The sources do not match the project's automatic formatter's output. Long string concatenations and calls wrap in places the formatter would not pick, so a format check flags these files. I want them to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay clean.

In NetGetRegistry, the failure branch after RegGetValue builds a log message by concatenating "Error returned from RegGetValue = ", the result code, " HKEY = ", BaseHKey and " value = " with the trimmed Entry. It wraps that chain after the HKEY number. The formatter breaks it earlier, after the result code, so " HKEY = ", BaseHKey and the value text sit together on the continuation line. The cause is purely layout. The string, the "NetGetRegistry" tag and NET::ErrorLine all stay as they are.

Editing by hand is possible, but then the next format run would undo it. So I run the formatter across the tree. That also rewraps AddToLog calls, test expectations, the control table, and moves the tested module's own header include to the top. Because only whitespace, wrapping and include order move, the checks are that the format check passes and the existing log-text tests still match exactly.